When a personality is loaded, changed or dropped, the game position keeps material sums computed with the old piece values. Searches and the eval command then score the current position with stale material. The engine should bring everything derived from the weights up to date before each search and each evaluation of the game position.

Today the comment on evalWeightsGeneration says that only the pawn hash follows the generation, through PawnHashTable::clearIfStale, which the engine calls for each thread between searches. The position's incremental material sums are not covered. Position::setup builds them from pieceValue as it was at that moment, so after initEvalTables runs again they no longer match the weights. I plan one engine-level entry point, Engine::followWeights. It keeps the generation the position's sums were made under and calls a new Position::refreshMaterial when that generation differs. It also clears each thread's pawn hash if stale. Putting this in one place is better than patching each protocol's personality handler, because weights can change from several paths, including the configuration.

think calls it before generating root moves. The eval report calls it too, but only when no search is active. A running search already followed the weights when it began, and the weights don't change mid-search. The comment in this header has to describe this new scheme. A test should change the weights, then evaluate or search the same position, and check that the material sums match a fresh setup of that position.